Error and info messages print counts as a raw number plus a fixed plural noun. This produces text like "1 points" for a one-point calibration table. Such messages should read as proper English in the singular and the plural, because users see them directly.

RecordMap::CheckCalibration throws a kBadRecord HostError when a calibration table is inconsistent. The test is whether count exceeds kMaxListEntries, or whether the table would start before module_begin_ or end past module_end_. The message is built with std::to_string(count) + " points", so a count of 1 reads "1 points". The same pattern of a number glued to a plural noun appears elsewhere for bytes, bits and frames. The right move is one shared helper, Counted(count, noun), in a header I include here and in the other places. Fixing each call site with its own ternary would repeat the singular/plural logic everywhere.

Here I replace the number-plus-"points" part with Counted(count, "point"). The address, the role and the rest of the sentence stay as they are. A count of zero should still read "0 points". A test should pin down the singular form at 1 and the plural form at 0 and 2. It should also check that this message still names the role and the table's address.